Several public types that other modules share start with a lowercase letter: the order action's input and decided command in commerceadmin, and the back-office approval helpers for the log names, begin options, answers and blank handling. Types elsewhere in the project are capitalized, so these read like private helpers. They should follow that convention, with no change in behavior.

The commerceadmin header declares orderMutationInput and orderMutationCommand. The back-office approval code uses approvalLog, approvalBegin, approvalAnswer and approvalBlanks. None of these are file-local: orderCommand, performOrderCommand, orderBinding and the editing API handler all take or return the order types, and the approval types are shared by the order approval, commerce credential, editing key and access change handlers. Only the first letter is the problem. What these types do is fine, so I keep every member and signature as it is and capitalize the types to OrderMutationInput, OrderMutationCommand, ApprovalLog, ApprovalBegin, ApprovalAnswer and ApprovalBlanks.

Here, the order approval file needs orderApprovalInput's action member, the return type and parameter of decideOrderAction, and orderApprovalLog's return and parameter type renamed. I leave file-local structs such as orderApprovalInput and accessApprovalNames alone, because the convention covers shared types. The declarations of the approval types probably sit in a shared back-office header, which needs a look. Because C++ resolves names at compile time, any use I miss fails the build, so a full compile is the real test. The existing order and approval tests should pass unchanged, and the order binding's JSON output should stay byte-identical.